The streaming test that checks the real-time scheduling of the streaming thread decides whether real time was actually granted with its own guess. It tries to create a SCHED_FIFO thread itself. That guess can disagree with how the host's SetPriorityClass decides to grant the real-time class, and then the test checks the wrong branch. The test should ask the host layer directly whether real-time is permitted, so the expectation always matches the host's own decision.

Today the test file carries a helper, realtimeGranted. It builds pthread attributes with explicit scheduling, SCHED_FIFO and priority 1, tries pthread_create, joins the thread on success, and reports whether creation worked. The real-time streaming test uses that answer to choose its checks. If it says yes, the test expects the observed class to be REALTIME_PRIORITY_CLASS and the priority to be THREAD_PRIORITY_TIME_CRITICAL. Otherwise it takes the other branch. The trouble is that this probe is a second, independent way of deciding "root or CAP_SYS_NICE". What matters is whether the host's SetPriorityClass grants the class. The host decides that through its own realtimePermitted check, and the two can drift apart.

So I want the test to read the host's verdict instead of recomputing it. The host already offers test hooks such as MireltoTestRequestedThreadPriority. I'll add one more hook beside it in the header, MireltoTestRealtimePermitted, returning BOOL and declared WINAPI like the others, with its body inside the extern "C" block. It simply wraps realtimePermitted and maps it to TRUE or FALSE. Keeping a pthread probe in the test and only making it better would still leave two sources of truth.

With the probe gone, the test file no longer needs pthread.h, so that include goes. sched.h stays. The assertions that don't depend on the branch are unchanged: the callback runs on a different thread, and the requested class and priority are REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL. Only the granted-versus-refused choice now follows the hook. That pins the observed scheduling to exactly what the host says it will grant, whether the test runs with or without privilege.